When a touch tab control holds more tabs than its width comfortably allows, every tab is given the same share of the width, whatever its caption. Short captions then waste room while long ones are cut off, so users cannot read which page a tab opens. Crowded tabs should keep each caption whole: a long caption should get a wider tab and a short one a narrower tab. Only when the captions cannot fit at the normal size should the caption text get smaller, and then all tabs should use the same size.

Today `TabWidths` builds a 1×1 scratch surface and a `Dc` and sets the bold tab face at the fixed `kFontHeight`. Each tab's width is the larger of `kMinTabWidth` and the caption's extent plus `kTabPadding`. If those widths add up to more than the control's width, they are all replaced by `GetRect().Width() / PageCount()`. That equal split is the problem. It ignores caption length, so a long caption can get a slot narrower than its own text while a short neighbour keeps room it does not need. `OnPaint` also always draws at `kFontHeight`, so nothing shrinks to compensate.

I want a fallback in three steps. The first step stays as it is: if the generous widths (bold text plus `kTabPadding`, at least `kMinTabWidth`) fit, use them. If they don't, each tab gets its caption's bold width plus a tight margin, and whatever room is left is shared out evenly. The remainder of that division goes one pixel at a time to the first tabs, so the widths add up to exactly the available width. The tight margin, `kTightPadding` = 8, covers the 2-pixel inset that `OnPaint` applies through `Deflate(2)` on each side, plus the tab's vertical lines, with a little slack. I measure in bold because the selected tab is drawn bold and is the wider face. Any tab might be the selected one, so every tab needs room for it.

The third step is to shrink the font when even the tight widths don't fit. I add `CaptionFontHeight`, which counts down from `kFontHeight` and returns the first height at which the sum of tight widths fits. It stops at `kMinFontHeight`. Below that the text becomes unreadable on a touch panel, so at the floor the tabs may still be wider than the control. That case gets no extra handling: the spare becomes zero and the widths simply add up to more than the available width. `TabWidths` measures at whatever height `CaptionFontHeight` picks, so the generous pass is checked at the shrunk size too. `OnPaint` computes the height once per paint and passes it to `TabFont` for both the selected and unselected faces, so the whole strip uses one size. `TabFont` now takes the height as a parameter, and the header needs the new declaration.

For measuring I call `controls::TextWidth` with a `FontSpec` instead of building a surface and `Dc` in each call. The fitting loop measures every caption at several heights, so creating a fresh surface and `Dc` for each measurement would be wasteful and awkward. I still need to check that helper measures the same way `DrawText` renders, or the tight margin could be too small.

Edge cases: an empty tab list now returns early, which replaces the old `!widths.empty()` guard and avoids dividing by `PageCount()` when it is zero. The tight pass drops `kMinTabWidth` on purpose, because a short caption shouldn't claim room a long one needs. The even share of the spare usually gives short tabs some extra width back anyway. `TabRect` probably builds on `TabWidths`, so hit-testing follows the new widths automatically. That is worth confirming.

Tests should cover the following. When captions fit, widths match the old generous rule and the height stays `kFontHeight`. When crowded but fitting at full height, every width is at least the caption's bold width plus 8, and the widths sum to exactly the control width. When even that fails, the height drops to the largest value that fits, and both faces are drawn at that height. When nothing fits, the height is `kMinFontHeight`. With no tabs, the result is empty.